Whenever rename.pro is saved, an undo file, rename_zurueck.pro, should be saved next to it. The undo file reverses every rename. Today both WriteRenamePro overloads accept the pairs to undo but ignore them, so only rename.pro is written. That holds whether rename.pro is built from the pairs or taken from the output text. The two files must never disagree. If either one cannot be written, neither may change and no temporary may stay behind. On success the message names both files. On failure it names the file that could not be written.

Right now both WriteRenamePro overloads throw away `undoOf`. They hand rename.pro to WriteFileAtomically and pass the result to Saved, which only sets "Datei rename.pro wurde gespeichert in …". The undo side is stubbed in the mapkey code too. UndoPairs returns an empty set, and ComposeMapkeys ignores its `names` argument. So there is nothing to write yet, and no way to give the undo mapkeys their own names.

I will fill in UndoPairs. The old names of the undo are the new names in reverse order, and its new names are the old ones, also reversed. I recompute assemblyPairs from the extensions of the undo's old names. That needs an AssemblyPairs overload over a NameSource so it can read EncodedNames. I rerun MarkMadeAndRemoved and copy loadAlong unchanged. ComposeMapkeys then has to thread `names` through Compose into AppendMapkeys.

The obvious route is two calls to WriteFileAtomically, one after the other. It breaks the requirement. If the undo file fails after rename.pro has been replaced, the user is left with a new rename.pro and a stale undo file. Instead I want a WriteFilesAtomically that takes a vector of files. It first writes every temporary completely and checks that every target can be replaced, and only then replaces any target. If anything fails before that point, all temporaries are removed and the message names the file that failed.

The signal-handler cleanup currently tracks one temporary in a single buffer with one flag. It needs slots: two is enough for rename.pro plus its undo file. Arm takes a free slot. ForgetTemporary must clear the matching slot by name, not every slot. Both WriteRenamePro overloads then route through one helper that builds the file list and sets the message. The message is "Dateien rename.pro und rename_zurueck.pro wurden gespeichert in …" when an undo file is written, and the old single-file text when it is not.

The test should run both overloads, pairs and text. It should put old "alt" files in place and check that the undo file's bytes match a golden file, UndoOfWorkedExample.pro. It should also check that rename.pro begins with the content that was asked for. For failure, I block one target with a folder of that name: the undo file in one case, rename.pro in the other. The result must then be not ok, and the message must start with "Fehler : " and contain the name followed by "\" konnte nicht". The other file must still read "alt". In every case the directory must end with exactly two entries, which proves no temporary stayed.